A few spots in the sources are wrapped differently from what the project's formatter produces. Examples are a loop header and a vector initializer in the bar tests. Running the formatter therefore rewrites them, and those stray layout edits clutter real changes and fail a format check. The goal is that the formatter leaves every file untouched, with no change in behaviour.

In this test file two statements break where the formatter would not. The range-for in tool_buttons_and_mouse_menu_checks_follow_each_other_both_ways splits its braced list of two Group values across lines after the first element. The formatter instead breaks after the colon and keeps both Group entries on one continuation line. In tab_walks_the_boxes_in_reading_order_and_keeps_the_focus_on_the_canvas, the expected vector holds two Place values on the first line and wraps Place{lastRow, 2} and the final Place{1, 8}. The formatter wants Place{lastRow, 2} pulled up as well. The content and order of the elements stay exactly the same, so the tests check what they checked before.

I am taking the formatter's output as-is, not hand-tuning the layout, because any other choice would just be reverted on the next run. The same pass touches other files too: the BoxOrder case table goes to one case per line, a lambda connect and a setToolTip call rewrap, and the text table rewraps. Since nothing semantic moves, the existing tests only need to build and pass unchanged. Beyond that, rerunning the formatter should produce no further edits.